The device tests repeat the same scaffolding in several places. The ioctl dispatch tests, the streaming I/O tests and the benchmarks each define their own way to build an MMAP capture buffer request and a capture buffer. Tests that need a device held busy by an in-progress open each set up the driver hold, a request, a file-info struct and a thread, and then join that thread by hand. The copies can drift apart, and a forgotten join would abort the run. I want one shared definition of each, so every test reads as what it checks rather than how it sets up.

In this dispatch test file there is a local `mmap_request(count)` that fills a `v4l2_requestbuffers` for video capture with MMAP memory. The streaming tests have their own copy of it, along with a `capture_buffer` and a `capture_type` constant. The benchmark builds the request inline and keeps a `mmap_buffer` helper. Two tests here, the EINTR one and the one where an ioctl waits for a busy device, each call `driver().hold_next_init_transfer()`, build a `FakeRequest` and a `fuse_file_info`, start a `std::thread` that calls `sys_open`, and later `opener.join()` after `release_held()`.

I will move the V4L2 argument builders into a shared support header and include it from each user. For the held open, I'll give the fixture a `held_open(pid)` that arms the hold and returns a `unique_ptr` to a `BackgroundRequest`. That object owns the request, the file info and the thread, and joins the thread in its destructor. A destructor that joins is better than keeping the bare thread: a fatal assertion such as a failing `ASSERT_TRUE(driver().wait_held())` returns early, and a joinable `std::thread` destroyed on that path would terminate the process. The ordering still needs care. `release_held()` must run before the handle is destroyed, or the join blocks forever. In the busy-device test, the open only finishes after the release, so the patient request waits until then. The join now happens at scope end instead of right after `release_held()`, which is fine because nothing afterwards depends on the opener having finished.

Moving `frame_size` above the new class in the fixture header lets a read helper use it. The streaming file gets a `stream` helper, and the benchmarks switch to the shared builders. The tests themselves should keep checking exactly what they did before: EINTR for an interrupted ioctl on a busy device, and that the patient request has no reply until the hold is released, then a reply with no error.